An AIFF file whose COMM chunk lies beyond the first 64 KB, or sits behind large chunks ahead of it, is not checked for an impossible sample rate. Such a file should be refused with its stated rate, just like one whose chunk falls early. The Vorbis opener should get the file's leading bytes too.

In `OpenResolved`, `UnplayableAiffRate` only gets `head`, the first bytes of the file (up to 64 KB). It looks for the COMM chunk there. If an AIFF file puts large chunks before COMM, the chunk sits past `head`. The function then returns empty, and the refusal that names the claimed rate never fires. libsndfile probably reports that rate capped instead. Passing `resolved` along with `head` lets the function read on into the file when the chunk is not in `head`, while still using `head` when it is.

`OpenVorbisSource` now takes `head` as well. This is probably so it can use the file's start without reading it again, so the call in `OpenDecoder` gains that argument. `OpenFlacSource` already takes it. A test should build an AIFF file with chunks ahead of COMM that push it past 64 KB. That file should still be refused with the stated rate. A file with COMM inside `head` should behave as before.